The engine tests drive each chip by hand over a pseudo-terminal and wait in real milliseconds for bytes to cross it. Each exchange is therefore timing-dependent and slow, and the tests tie themselves to POSIX terminal behaviour that is unrelated to the engine logic under test. The chip side of these tests should run entirely in memory. Whatever the tool writes should be readable as soon as the message loop has run, and the chip's answers should reach the window the way the serial I/O thread would post them. Hang-ups and line silence should stay expressible, and nothing should depend on wall-clock timing.

Right now ScriptedChip opens a pseudo-terminal with posix_openpt, puts the slave side into raw mode, and points the port table's COM<n> link at the slave. The tool opens that device as it would a real port, and the test reads and writes on the master. Because of this, receive, receiveFrame and receiveAvailable all take real-time waits, receiveAvailable waits for `quietMs` of quiet, and the fixture's deliver and pumpUntil pump posted messages while real milliseconds run out. Everything in between goes through the kernel tty layer and the port's I/O thread. That makes the tests slower than necessary and exposes them to scheduling jitter, even though the window core itself already runs on a virtual clock.

I want the chip to be an in-memory line that the serial layer opens in place of a device. The serial side gets a PortLine interface with opened, closed and write calls, plus a Receiver that the line calls back on the window thread with received, silence and hungUp. SerialPort::State implements that Receiver. When State is opened on a line it has no fd and no I/O thread, so its destructor may only close the fd when one exists. In received it stores the incoming bytes into the ring in pieces, each no larger than the read buffer or the free space, and it fails with "receive ring full" when the ring is out of room. It then drains the delimiter into chunks, posts them, and wakes the owner.

On the test side, ChipLine records every byte the tool writes and hands them out with take, so "receive" just means taking whatever has already been written. I keep a static map from COM number to line, and lineFor lets the fixture open ports on those lines. The port table entry still has to name a character device for the port to count as present, so I link it to /dev/null. I could have kept the pty and only shortened the timeouts, but that would leave the timing dependence in place.

The new fallSilent is there because the delimiter holds back bytes that do not form a whole frame until the line goes quiet. Today that happens through real quiet time, so the test needs an explicit way to trigger the same hand-over. Once the chip has fallen silent, deliver relies on this to push partial frames through. hangUp now reports a hang-up to the receiver and also takes the port out of the table, so both go through one private leaveTable, which the destructor also calls. send is lost when the port is not open, and line_ becomes null once the chip has hung up. I leave the waitMs parameters in place so existing callers keep compiling, but they are no longer used for waiting. The header comments need updating to say that.

Tests should pin down a few things. Bytes the tool writes must be readable right after the loop runs, with no real wait. A frame sent in several pieces must reach the window as one chunk. A partial frame must be handed on only after fallSilent. A hang-up must mark the port as failed and remove it from the table. Overfilling the ring must fail the port rather than overwrite unread bytes.